When the run marker or the log file in the state folder is not a regular file, the app misbehaves. A symbolic link there makes it truncate or append to whatever file the link points to. A FIFO there makes startup hang. On quit, it deletes the marker path whatever that path actually is. The app should write its log and run marker only when they are plain files of its own. Otherwise it should leave the existing entry and any link target alone, print a short note to stderr saying it is running without that file, and carry on normally.

Right now `beginRun` checks the marker with `std::filesystem::exists`, which follows links. It then opens `running` with `O_CREAT | O_TRUNC` and writes "1", so a link there truncates its target. A FIFO at that name blocks in `open` until a reader appears. `endRun` unlinks the path unconditionally. `installCrashHandlers` opens the log with a plain `open` that follows links, and the writer's `writeBatch` does the same. The cause is the same everywhere: each of these uses a name without checking what kind of entry it is.

The readers already have a helper, `openRegularFile`, that opens with `O_NONBLOCK` and checks with `fstat`. I'll move it into the shared header, give it a flags parameter, and use it for the writes, adding `O_NOFOLLOW` so a link fails with `ELOOP`. Judging by how `Store` is about to word `EINVAL`, the helper probably reports a non-regular file as `EINVAL`; I should confirm that when I move it.

Truncation is the subtle part. Keeping `O_TRUNC` would empty the file before `fstat` has confirmed it is regular. So I open without it and call `ftruncate` on the descriptor only after the check passes.

For unclean-shutdown detection I switch to `lstat` plus `S_ISREG`, so a link or FIFO is not read as a leftover marker. A `markerWritten` flag makes `endRun` unlink only a marker we actually created, so a foreign entry is left in place. When the open fails with `ELOOP`, `EINVAL` or `EISDIR`, I print one line to stderr. The log cannot carry that message, since the log itself may be the problem.

The writer's `trimToTail` reopened the file by name for reading, which would go around the check. It has to work on the descriptor already opened, so `writeBatch` opens `O_RDWR`. `writeBatch` also needs a sticky "without file" state so it warns once and then stops trying. The crash handler's descriptor follows the same rule.

The test should run the app in a child process with `QUILTDECK_STATE_DIR` pointing at a fresh folder. It should cover three cases: a link at `log.txt`, a link at `running`, and a FIFO at `log.txt`. Each link target holds a 2,700,000-byte file, which is probably above the trim threshold, so any trim or truncate would show.

The test should check that the child exits 0 within a time limit, so that a FIFO hang fails the test rather than stalling it. It should also check that stderr contains the expected "is not a regular file; running without …" line and that the target is byte-for-byte unchanged. The entry must keep its type, so the link stays a link and the FIFO stays a FIFO. When only the marker is odd, `log.txt` should still end with "quit".

That means the test support needs a variant of `runChild` that also captures stderr and enforces a deadline.